The command-line companion runs commands straight against the database and settings, bypassing the workspace that the main window uses. As a result its behaviour can drift from the window's: history reads, formula handling and verification each repeat logic the workspace already owns. Commands should instead run on a workspace started over the chosen data folder, using the same settings, prompts and clock the command line selected, including an option to answer every question OK and an option to fix "today". A workspace that fails to start should count as the command's failure and be reported once.

Today CliContext is built from two strings, the requested data folder and an optional settings file. It resolves the folder, opens settings (a default Settings, or one on the given file), opens the Database, and has readHistory, which opens the database and returns its stored draws. It also owns the static usageText listing every command. Commands therefore talk to Database directly and never go through Workspace, even though Workspace already holds the history snapshot, the formula list and the verification pass the window uses.

What I want is for every command to get a started workspace. I am making the constructor take a single GlobalOptions value holding data folder, settings file, a yes flag and a Clock. That way the new options reach whatever needs them without the constructor growing. A CliSession owns the pieces a Workspace needs and must outlive it: the Settings, the CliPrompts (built from the context and options().yes), a CliDesktop, and the Workspace itself, created with the clock from the options. The member order matters, because the workspace holds references to settings, prompts and desktop, so they are declared and constructed first. I am moving the settings logic into a small settingsOf helper so openSettings and the session build settings the same way. startSession makes the session, calls start with the caller's WorkspaceStartOptions, and returns the failure on its own if start fails. That fits the workspace rule that failing procedures report nothing and the caller reports once. A fail overload taking a Failure makes that one line at the call site.

readHistory goes away, since history should come from the workspace. usageText leaves this file as well. The command table it is now included from probably owns the usage text, so usage() still prints it. Because the header now only forward-declares Database, this file includes core/Database.h itself for openDatabase. Every command that called readHistory, or built CliContext from two strings, needs a look and an update. Tests likewise move from a hand-rolled session to a shared TestSession helper.

Tests should pin down several things. First, that a bad or unusable data folder makes startSession return the start failure, and that the command exits with ExitFailure after printing a single line. Second, that an empty settings file uses the default store while a given one is honoured. Third, that --yes answers prompts OK, and that the given clock is the one the workspace sees.